Today the network algorithm for the Fisher exact p-value always picks its own direction: it walks the columns, or the columns of the transpose, whichever the table's shape favors. Callers and tests need a way to ask for a particular direction, so that both directions can be exercised and compared. Where the requested direction cannot be handled, the computation should still produce the p-value.

At present fisherNetworkP decides the orientation inline. It uses the table itself when rows <= cols and the transpose otherwise, so the network's stages are the columns of whichever has fewer rows. That choice is fixed, so the other orientation is never exercised, and I can't check that the two give the same p. I'll give that rule a name, cheaperOrientation, and keep the existing signature as a thin wrapper over a new overload that takes an explicit orientation. The wrapper passes cheaperOrientation(table), so current callers see no change in behavior.

The edge case is that a node's margins hold at most kFisherExactRows rows. So the requested orientation is honored only when its row count fits that bound, and the overload falls back to the other orientation otherwise. The early return for tables with fewer than 2 rows or columns stays ahead of all of this. A test should run the same tables both ways and assert the p-values agree closely. It should also include a table too tall for one orientation, to confirm the fallback. Separately, the cost-to-ln conversion in the internal code is probably moving to lf_.lnPerUnit(), and that needs a look alongside this work.